When several station edits are queued, a caller can receive the outcome of a different edit. Something that runs while an edit's result is being applied (a playing-station update, refreshed actions or a message) may lead to another edit starting or finishing. Each caller should always get exactly its own edit's outcome, in order.

Today `StationEditor::finished` does its work before taking the caller's callback off `pending_`. It remaps the playing key through `form_.setPlayingKey`, clears the saved keys, calls `updateActions()` and `tell()`, and only then calls `takeFirst()`. Any of those steps can probably reach back into the editor: a signal, a message window, or an action that queues or completes another edit. If that happens, `pending_` no longer holds this outcome's caller at its head, so the wrong `Done` receives the outcome, or none does. The pairing should be fixed at the moment the outcome arrives. So I take the callback first, as a local, using an empty `Done` when the queue is empty. Later I call it only if it is set, and `editFinished` is emitted after it as before.

I keep the order in which the callback and the signal run. Guarding against reentrancy in each helper would be fragile. A test should queue two edits and have a reaction during the first finish start or finish another. It should then check that each `Done` sees its own outcome and that an empty queue does not crash. In `tell` I also drop the parenthetical "(its additions)" from the comment.